When a candle chart's history fetch fails, the chart gives no sign of it. It keeps taking live ticks and builds bars out of live prices alone, a series that looks real but has no history behind it. The toolbar's refresh (⟳) button does nothing, so the only way to retry is to switch views or periods. I want a failed candle history to be shown plainly on the chart, with no bars made from live data. The refresh button should fetch the shown chart again, and a successful reload should clear the failure indication.

At present `ChartViews::fetchDone` sets the failure status text, returns the fetch state to idle and switches to any kept request, and nothing more. Once the fetch is no longer running, `ChartPanes::onLiveTick` only checks `fetching()`, so ticks reach `candles_->addData` and grow a series with no history under it. The `kToolbarRefresh` case simply returns true. I plan to give `ChartViews` a `failed_` flag. It is set only for a candle view whose result is not `kFetchBars` and only when the job is not `widening`. A failed older-bars load should not wipe out a chart that already has bars. The trend view is left alone because its day legitimately starts empty. On failure I also clear `lastCode_`, so the next switch refetches the contract and is not treated as already loaded.

The host interface gains `showHistoryFailed(bool)`, and `switchTo` resets both the flag and that indication. I considered having the pane work this out from an empty packet, but `ChartViews` already decides whether a fetch succeeded, so the flag belongs with it, and `onLiveTick` can then gate on `historyFailed()` as well. Every `ChartViewHost` now has to implement the new method, which includes `ChartPanes` (it forwards to each pane) and the recording host used in tests. `refresh` reuses `switchTo` with `forced` set. It uses `lastPeriod_` when that is set and falls back to `period_` otherwise, and it returns early on the board view, which has nothing to refresh.

The unit test should fetch a candle view at period 5 with zero bars, then check that `historyFailed()` is true, that the host's failure indication is on, and that the status text is set. After that, refresh should issue a second job that is `fresh` at period 5 and that turns the indication off, and a three-bar result should clear the flag. A refresh on the board view should start no fetch.